Plot Graph from the custom asphalt maintenance window has no test coverage. That window is reached in two ways: comparing asphalt against a second asphalt design, or against the user's own surface. Both should plot the CustomACAC results under the right legend. Each bar should match the total the window shows and has just stored. This includes a year the user has typed but not yet left when they click Plot Graph. If the saved totals, the chart and the window drift apart, users end up comparing numbers they never saw, so this needs to be pinned down for both comparisons.

The plotting tests already cover Plot Graph from a custom window. The existing case, PlotGraphFromACustomWindowShowsTheScheduleItStored, checks that the stored inflated total rises and the maintenance caption reads "Custom". It probably drives the aggregate window, since that is the custom window header already included. The asphalt window, FmCustomACAC, has no equivalent test. It is reached from two different project setups, and the chart legend has to differ between them, so I want one test that covers both.

I will make it a parameterized test over a small pair of surface and legend strings. The first pairing is "Hot Mix Asphalt #2" with legend "HMA #2 Custom". The second is "Gravel Seal" with legend "Gravel Seal", after setting SurfaceOptionTwoLabel so the user's surface carries that name. Both cases run the same steps and assert the same table, ResultsTable::CustomACAC, so two copied TEST_Fs would only differ in those strings. A parameter keeps them aligned. A name generator gives readable instance names for the second-asphalt and user's-surface cases.

The interesting edge case is a schedule row that is still being edited. I lay out three rows with layRow. For the fourth row I pick an activity, tab, and type the year "12" without leaving the field. Then I click CmdPlotGraph. Plot Graph must take in that pending year before saving. Otherwise the stored OptTwoTwoYear would be wrong and the chart would disagree with the window. So the test checks that the inflated total caption for option two changes from its value before the click. It also checks that OptTwoTwoYear is stored as 12.

For the numeric checks I compare against what the window displays rather than hard-coded dollar figures. That ties the test to what the user sees and keeps it independent of cost constants. I strip "$", commas and spaces from each total caption (TotalCost, TotalInflated, TotalValue) and parse the remainder. For both options and all three rows, the stored field from TotalField must equal the shown amount exactly. The chart bar must equal that amount divided by 1000, because the units label reads "$ x 1,000 ". I use SCOPED_TRACE for the option and stream the row index so a failure names the exact cell. expectPlotted on rstCustomACAC with the parameter's legend covers the series naming.

The only extra include this file needs is QRegularExpression for the caption cleanup, plus the custom asphalt window header. The print report tests are moving onto the custom window fixture in parallel. Helpers like layRow, stored, focus, pick, tab and type should therefore be available from that shared fixture, but I still need to confirm that the plotting fixture exposes them all.